When the header-parsing fuzz check fails, its message repeats every header value and the combined total in full. Some values can be thousands of bytes long, with the longest line limit at 32767. That buries the mismatch in an unreadable wall of text. Failure messages should stay short and still show enough to tell values apart.

Right now `Describe(const HeaderBlock&)` joins the read count and every value with "|". The optional-total overload quotes the whole string. The final check against `block.values[7]` appends that value raw. Since the fuzzer builds lines up to `kLongestLine`, one failure can print several tens of kilobytes, and the real difference is hard to spot. I want a single helper that every describe path uses. It passes values of 80 bytes or fewer through unchanged, so short cases stay exactly readable. Anything longer becomes its length, " bytes: ", the first 16 characters, and "...". Length plus a prefix is usually enough to see which value went wrong, for example a truncated or merged total.

I prefer one shared helper over truncating inside each `Describe`. The raw `block.values[7]` in the last `FUZZ_CHECK` would otherwise stay unshortened. Only the message text changes. The comparisons themselves stay the same, so existing failures still fire. Values of exactly 80 bytes still print whole. A test should pin that boundary and the 81-byte form.